The message shown when a text is not a valid integer is hard-coded English and cannot be translated, unlike what a localized build should offer. Users of a translated version should see this message in their language, consistent with the other user-facing error texts.

Right now notAnIntegerMessage builds its text with QStringLiteral, so the template "'%1' is not a valid integer value" never reaches the translation machinery. lupdate cannot extract it, and at run time no translator can replace it. The same holds for the error texts in the file writers, the recovery store, the recovery prompt, the text list loader and the scheme reader. All of them go through the same conversion to QCoreApplication::translate with a per-area context, and this function is one piece of that sweep.

I use QCoreApplication::translate with the context "IntText" rather than tr(), because this is a free function with no QObject class to hang tr() on. It also needs the QCoreApplication include. The truncation to 64 characters plus "..." stays as it is. Only the quoted fragment is substituted into %1, so a translator can move it freely. A test should pin down that, with no translator installed, the message text and the truncation are unchanged.